Stepping one camera image control (an up-down or its edit) currently re-sends all six image values to the camera every time. Only the value that actually changed should go out. After the watch control opens another camera device, or the same camera is plugged in again, all six must be sent again, because that device has never received them.

Right now CamUpDownChanging and CamUpDownChange both call ApplyCameraValues. That walks every row of kCameraRows and calls SetVideoProcAmpProperty with each up-down's Position(), so one step or one typed value sends all six properties. LoadCameraRanges with defaults sends each default directly as well. The watch control will now hold the watched camera's node open and count its openings through CameraDeviceOpenings(). So the form can remember what it last sent and to which opening. I'll give the form a per-row optional of the last sent value plus the opening number it belongs to, and route every send through one helper. That helper clears the record when the opening number moves on, then sends and records the value. ApplyCameraValues stays as the send-everything path.

The change handlers switch to a new ApplyChangedCameraValues. It sends a row when its position differs from what was recorded, or when the device opening has changed. Comparing positions, rather than tracking which row fired, also catches a value typed into an edit. A row never sent is nullopt, so it always compares as unequal. The record's size has to match kCameraRows, and a static_assert can pin that down. Tests should check three things: one step sends a single property; an unchanged row sends nothing; and after a reopen, all six go out again.